Large call payloads now reach the bridge as the body of a single request to the content scheme, so the web view, and the store reading it, hold the entire upload at once. That can be up to the largest call size, and several of them can be in flight side by side. Uploads should instead arrive in bounded pieces, in order, so that no more than one piece is ever in hand at a time. The existing guarantees must still hold: the call key, one-time take, the total bound on waiting bytes, and expiry.

Today `serve` checks the method and `admits(key)`, then reserves room from the announced size. It asks `read_body` for a vector of that size and passes the bytes and the room to `put`. `put` checks the name and key and returns 400 when the bytes are not the room's size. Everything about one upload happens within one request, and the whole body exists as one buffer. That one-request shape is the cause. The channel cannot hand the web view something smaller, and the reader allocates the full size before it reads a byte.

I want the upload to arrive in pieces of `PIECE` bytes (2 MiB). The first piece goes to the name's address and each later one to the same address with `?from=<offset>`, where the previous piece ended. Every piece announces the whole upload's size. The room is reserved for the whole size at the first piece, so the total bound still refuses an upload before any of it is read, and `held()` counts the whole upload from the start.

The state between pieces lives in the store: the expected offset, the announced size and the buffer being filled. So I fold reserve, read and keep into one `receive(url, key, size, read)`. The reader becomes a callback that fills exactly the span the store gives it and fails if the body is shorter or longer. That way each piece is read straight into its place in the final buffer. The alternative the code suggests is to keep `put` with a vector per piece and append. That would hold every piece twice, which defeats the purpose. Because `receive` now checks the key itself, `serve` drops its `admits` call and just passes `read_body` through. On the GTK side, `read_exactly` changes to fill a span and return a bool. Other platforms' scheme handlers and the page-side sender probably need the same treatment, and that still needs a look.

The failures fall into two groups. A piece that is out of turn, of the wrong length, or announcing a different whole is a corrupted upload: it returns 400 and the upload is let go, giving its room back. An address that names no piece returns 403 and leaves the upload as it was. That covers a first piece again at a name in use, `?from=0`, a non-numeric offset, a query we do not use, a later piece for a name with no upload, or the wrong key. A `take` before all pieces have arrived returns nothing and lets the upload go, so a later piece then gets 403. Each piece sets its own timer, and only the latest piece's timer releases the upload. An upload that stalls mid-way is therefore freed KEPT after its last piece, and a complete one KEPT after it arrived.

In the test, the `Store` helper's `put` is rewritten to split the bytes into pieces, announce the size (optionally a wrong one), and return the last status. A `send` helper sends a single piece. The total-bound test no longer reserves and puts directly. Instead it sends two bytes announced as "5", expects 400, and checks that the room came back.

A new test should cover the following. An upload of two pieces plus three bytes is kept whole, with three timers set. Firing the earlier timers does not release it. `take` returns the exact bytes, and a later timer does release a re-put upload. Each of the 400 and 403 cases above should be run against a fresh store after a good first piece. After a 400, check that `held()` is zero and `take` returns nothing. After a 403, check that the correct second piece is still accepted. Finally, check the early-take case.